Computing the minimal Selmer dimension and basis for a curve still builds local conditions for every bad prime. That includes primes whose local image is the whole group or the units, and those contribute nothing beyond their unit rows. This runs once per curve in the scan, which is also being made to carry prime exponents from the row sieve, so this wasted work adds up. The settled-column count also relies on a compiler-specific builtin. I want these primes skipped, and the count taken portably. The dimensions and bases must stay exactly as they are now.

At present settledColumns returns a bitmask with bit j set for every bad prime whose image is kTrivial or kUnits. minimalSelmerDimension then finds the open count as the number of bad primes minus __builtin_popcount of that mask, and returns 0 early when nothing is open. openConditions calls appendMinimalConditions for every prime in turn, passing along the settled mask. For a prime with kWholeGroup there is no local condition to impose. For a prime with kUnits the only constraint is its valuation row, a unit vector. The basis path already adds that row from the settled mask, and the dimension path already subtracts that column. So whatever appendMinimalConditions builds for these two images should be redundant. I still want to confirm that it only ever touches those columns, so that skipping it cannot change the rank.

My plan is to skip both images at the top of the loop in openConditions and leave kTrivial going through appendMinimalConditions as it does now. The other option would be to teach appendMinimalConditions itself to return early. But the loop is where the image is already visible, and skipping there avoids the call entirely. For the count I will have settledColumns also fill in an out-parameter while it sets bits. That removes the builtin without adding a second pass. minimalSelmerBasis has to pass that argument too, even though it only uses the mask.

Some edge cases need a look. If every column is settled, the dimension path still returns 0 before any conditions are built. If every prime has the whole-group image, openConditions now yields an empty matrix, so the rank should be 0 and the dimension should equal the prime count. The mask still uses 1U << j, which caps the columns at 32. A test should compare both dimension and basis for mixes of kTrivial, kUnits, kWholeGroup and the remaining images, including the all-settled and all-whole-group cases, against known values.